Stopping the level-2 feed is not serialized with starting it: the stop holds the symbol lock while it reads the broker's connection state and handle, while the start runs under its own connect lock, so a start and a stop can interleave. Waiting for an aborted forwarder while holding its task slot also takes locks that the declared lock order does not cover. The whole feed stop should run under the same lock as the start, and every lock nesting that really happens should be declared and checked at compile time, so that start/stop races and lock-order deadlocks cannot occur.

The state header keeps a ranked list of lock parts and a set of `may_nest` static_asserts that record which parts may be held while another is taken. Today the feed stop is documented as holding `l2_symbol` across its reads of `broker_connected` and `broker`, and two asserts allow exactly that. Feed start, by contrast, nests under `l2_connect_lock` and takes `l2_symbol`, `config` and `depth_book` beneath it. So a start and a stop meet only at `l2_symbol`. The stop releases it and goes on tearing down channels and tasks while a new start can already be installing fresh ones. That is a start/stop race, and `l2_symbol` is the wrong lock to serialize it.

My plan is to make `disconnect_l2` hold `l2_connect_lock` around the whole stop, the same lock the start uses. `l2_symbol` then goes back to being a plain leaf-like part at rank 4, held only for its own read or write. The two `l2_symbol` nesting asserts go away, and in their place I declare everything the stop actually takes under `l2_connect_lock`. That covers `broker_connected`, `broker`, `depth_cmd_tx`, `feed_shutdown_tx`, `forwarders_shutdown_tx`, each forwarder task slot, `luld_connected`, `ibkr_client`, `l2_connected`, `total_volume`, `vwap`, `vwap_notional` and `vwap_volume`. I could try a narrower fix, such as re-checking `l2_symbol` at each step of the stop, but that leaves the window between steps open. One coarse lock held for the whole stop is simpler to reason about. Start and stop are rare, so the cost is small.

The second gap is the wait for an aborted forwarder. The stop holds a slot such as `depth_task` while it awaits the forwarder's end. Until that forwarder actually unwinds, it may still take its own locks, so every part it locks must be allowed to nest under its slot. For the depth forwarder that means `depth_book`, `l2_connected`, `l2_symbol`, `depth_rows`, `l2_stats`, `total_volume` and `vwap`. For the RT-volume forwarder it means `total_volume` and `vwap`, and for the LULD one `config` and `luld_connected`. I need to go through each forwarder body and confirm these sets. The trades, company-info and depth-status forwarders probably lock nothing that needs declaring, but that still needs a look.

A subtler source of undeclared nesting is a guard that lives as a temporary. Writing `*co_await part.lock()` inside a larger expression keeps the guard alive until the end of that expression. If the expression awaits another lock, or the broker, the first lock is still held. I add three small coroutine helpers: `read_part` copies out the value, `write_part` assigns one, and `take_part` swaps in `T{}` and returns the old value. Each one locks, does its single operation and lets the guard die in its own frame. With `take_part`, the old value, for example a sender or a task handle, is destroyed after the lock is released. That matters when destroying it wakes or awaits something else. It needs `<utility>` for `std::exchange` and `std::move`, and the asio awaitable header.

Call sites in the feed stop and in the forwarders should use these helpers wherever they currently inline a lock in an expression. The `ready()` additions on the channel and watch receivers probably belong to the forwarders. A forwarder that waits on several sources at once can cancel the losing waits without losing an item. The edge cases are a stop with no feed running, where every take returns an empty value and that must be a no-op, and a stop that races a start that is still connecting.

Tests should run start and stop concurrently, many times over, and check that the feed ends either fully up or fully down, with no leftover task or sender. They should also stop the feed while each forwarder is mid-tick and confirm it completes without hanging. The static_asserts themselves pin the declared order at compile time.